In the recorder report, a process with relative time that runs past a day shows its times wrapped to the time of day. For example, 25 hours after the start prints as 01:00. The chart's read-out already keeps counting the hours (24:00, 25:00, 26:30). The report should count the hours the same way and still show no date, so that printed pages agree with the screen.

With relative time, the report's time field takes the elapsed time as a time of day. The current test pins this down for a 160-point file sampled every 10 minutes. It expects record 144 to print 00:00, record 150 to print 01:00 and record 159 to print 02:30, while the date stays empty. The data table and the read-out now format these as elapsed hours that keep counting. Once a day has passed, the report is the one place that disagrees.

I want the report to use the same elapsed-hours formatting as the table and the read-out instead of its own time-of-day conversion. A separate conversion would drift from them again. The date field stays empty. Times within the first day are unchanged: 00:00, 01:00 and 23:50 still print as before. The test should keep those cases and change the ones past a day to 24:00, 25:00 and 26:30. It gets a new name and a short comment saying that the hours follow the read-out. Records 144 and 159, the day boundary and the last point, are the edges worth pinning.